The updater tests that feed tampered releases repeat the same five-step block: expect an offer, download, check the refusal text, install. The Windows updater test and the install test each carry a copy. The shared assertion should live in one place, so the copies cannot drift and new tamper tests can reuse it.

Today each case in the TamperedReleasesAreRefusedAndNothingIsHandedOver loop does several things by hand. It makes an updater and calls tide::test::expect_offer, then downloads and asserts an error came back. It looks for "файл повреждён или подменён" in that error, and finally expects install to return a truthy refusal as well. The UpdateInstall test does the same with c.refusal. I'll fold this into a helper next to expect_offer in the shared test header. It takes the updater, the expected refusal text as a string_view, and the case name for messages, and it needs <string_view> included.

One subtlety is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test's loop. After a failed assert the caller still checks plans and the directory for that case. That seems acceptable, since the failure is still recorded. Each failure message must still carry the case name, and the later checks on plans and leftover files stay in the caller.